Desktop reminders of due follow-ups always pop up, and a user cannot turn them off. The options dialog "Optionen" should offer a checkbox, "Erinnerungen anzeigen", that switches them on or off. The choice is personal, so it belongs to each user and should not be shared with everyone using the same database. A change should take effect right away, without a restart.

The options dialog loads its values through `OptionValues`, which holds the refresh interval, the tab width and the colour scheme. It reports changes back through hooks that the main window wires up in `wireOptions`. The absence minutes are the exception: the dialog reads them itself from the per-user settings store, not from the shared `Optionen`. The reminder switch is personal in the same way, so I save it through a small settings helper, `ReminderOption::setShown`, and keep it out of `writeOptions`. That way one user's choice does not change the shared database. Unlike the absence value, the main window already tracks the current state in `m_showReminders`. So I pass it in as a new `showReminders` field, defaulting to true, and compare against `m_current` the way the scheme is compared.

In the header I need a forward declaration of `QCheckBox`, the field, the member, and an accessor `CB_Erinnerungen` named like the other widget accessors. I also need a `remindersChanged(bool)` hook, which the main window uses to update `m_showReminders` and call `startReminders()`. In the source, the checkbox goes between the absence row and the billing group, both on screen and in the tab order. If it is the only thing the user changed, the dialog still has to save instead of just closing. If the settings write fails, it should stay open, with neither `m_current` nor the hook updated. When `m_current` is rebuilt at the end, it has to keep `showReminders`. A test should check that the box shows the value passed in, that toggling it writes the setting and fires the hook once, and that toggling nothing writes nothing.